A digest made with options (a cap on missed cleavages, a length window, monoisotopic masses) produces a report that says nothing about them. A reader cannot tell that fragments were left out, or which masses are listed. Also, the m/z values that the CSV export already gives are missing from the report. The report of such a digest should name its options in words under the title. It should also gain one m/z column per requested charge state, matching the CSV's values. Typed options need clear refusals that point at the field at fault.

Right now the report head runs from the title and its underline straight into the selected proteases. It ends with the fixed table header and a rule of 46 dashes. writeRow writes only MW, start, end and the residue count. DigestReportLine formats a row into a stack array of kMaxRowChars. WriteDigestReport flushes its chunk whenever the next row might exceed kMaxRowChars plus the line end. All of this assumes a row of four columns.

The options already narrow which fragments exist and which masses they carry, but the report gives no hint of it. So I want the digest state to carry two more things: the option lines to print and the charge states to show. A separate call fills them from a DigestOptions. ResetDigest clears them next to the other report fields, so a new digest starts without them. In buildHead, the option lines go right after the title and its blank line, followed by one more blank line, and only when there are any. The words themselves come from one pure function, DigestOptionLines, which is easy to test on its own. Missed cleavages read "no missed cleavage", "at most 1 missed cleavage" or "at most N missed cleavages", with a negative cap treated as 0. Length bounds read "5 to 30 residues", "at least …" or "at most …", using singular "residue" for 1. The kept parts join on one "Fragments kept:" line, and "Masses: monoisotopic" follows when it applies.

For the m/z columns I keep the existing header untouched and extend it. Each column starts at 43 plus k times 15, wide enough for a megadalton fragment's m/z with four decimals. It opens with "|  m/z z+". The rule stays 46 dashes without charges and otherwise reaches the end of the last column. Each value is (mw + z·proton)/z printed fixed with 4 decimals, as the CSV prints it. If a value overflows its column, the next column is pushed along with one blank between them, so values never run together. Rows now grow with the charge count, so a fixed array no longer fits. Row room becomes kMaxRowChars times one plus the number of charges. DigestReportLine writes into a std::string of that size and trims it, and the chunk loop in WriteDigestReport uses the same room.

Typed options also need checking in one place the dialog can call. A whole number may have blanks or tabs around it and must parse fully as an int. from_chars accepts a leading minus for int, so I refuse that explicitly. Overflow fails on its own. Missed cleavages are read only when the limit is checked. An empty length means no bound. A minimum above the maximum is blamed on the minimum field. Charges are split on commas, and each must be 1 to kMaxChargeState. An empty piece such as "2,,3" fails as not a number, and a repeat is refused with a message naming the charge. Fields are checked in order and the first failure wins, reporting both its message and its field.

The new message texts belong with the other messages. DigestOptions gains its charges, and the header file needs the input, check and field types declared. The window then has to call the describe function before building the report, which still needs a look on that side.

Tests should pin the wording table for DigestOptionLines, including the singular forms and monoisotopic on its own line. For CheckDigestOptions they should cover the refusal order, the focus field, and negative and duplicate charges. Report rows should be checked against CSV m/z values field by field. Finally, the window's report with options should agree with what the command-line digest writes for the same arguments.